The fake phone that tests use in place of a real device can only serve backups. A host that runs a restore against it (idevicebackup2 restore) gets told the request is not supported, so nothing in our restore path can be tested without a real phone. I want the fake phone to accept a restore and keep what the host sent, laid out as a standard backup folder together with the request's options, so tests can check both. It should still refuse a restore unless told where to keep it. I also want a scenario in which the host's disk is too full, so a backup fails the way a real one does.

Today main parses --socket, --backup, --udid and --scenario and builds PhoneServices from the backup, the phone state and the pairing store. PhoneServices hands port 50003 to BackupService, and BackupService handles only the Backup request. Any other request, Restore included, gets a process message saying the fake phone does not support it. So a host's restore ends at once. Nothing in the process says where received files would go, which is the real gap. A served backup is read-only input, and a restore needs somewhere to write to.

I'll add a --restore-into FOLDER option and pass the string through PhoneServices into BackupService. BackupService then sends Restore requests to a new RestoreSession along with the phone's udid, the SourceIdentifier (or the target when that is empty) and a copy of the Options dictionary. The folder could instead have been derived from --backup. Writing next to the served backup, though, would tangle input with output and could overwrite fixtures, so an explicit folder is cleaner. When the option is absent the string stays empty, and the restore is refused, which keeps existing runs unchanged. The result goes in FOLDER/<udid>/ in the standard layout, and the options go beside it in FOLDER/<udid>.restore-options.plist, so a test can inspect each without parsing the other. The header comment and Usage text need to describe the new option.

A restoring host also touches AFC. It creates /iTunesRestore and writes files there. AfcService therefore has to allow making that folder and writing into it, but it need not keep what is written. Every other path should still not exist.

For disk-full, the scenario gets a diskFull flag and the usage line lists the name. A backup then ends with "Insufficient free disk space" only after the host has answered the free-space question, which matches the order a real phone follows.

Tests should pin down several things. A restore without --restore-into is refused. A restore with it leaves FOLDER/<udid>/ and the options plist, and the options reflect what the host asked for. A missing SourceIdentifier falls back to the target. disk-full makes a backup fail with that exact message, and only after the host has reported its free space.